The divider between the game area and the text can only be moved by dragging with the mouse, so keyboard and screen-reader users cannot resize the game area. Keys should move it in steps and speak the result. A drag's clamping should also respect the same minimums the layout enforces, including the channel window and the game area's own least height.

Today game_area_share::drag_to takes the client height, input height, divider height and minimum text height as loose integers. From them it builds a partial main_layout_input, and velk_mw::move_divider pieces those together from GetClientSize, the settings and min_text_height. So the clamp a drag sees only knows about the text minimum. It ignores the find strip, the channel window and any minimum game height that the real layout uses. A keyboard step would need exactly that full picture too.

So I am changing drag_to to take the layout's own main_layout_input by const reference, with a forward declaration in the header. It clamps against most_game_height(in). The window fills the input once in velk_mw::layout_input(), and both the drag and layout_children use it. I am adding step(direction, game_height, in), which just drags to stepped_game_height, so the step and the drag clamp identically. Direction below zero moves up. Tests should pin that a step stays within 1 and most_game_height, and that a drag far past either end stores a sane share.